Task rows in the tasks window (adding, removing, progress updates, the finished bar, the current selection) can only be driven by reaching into the application or the window's list view directly. Tasks and their hosting session should be able to update their rows through the tasks window itself, without depending on the global application object.

Tasks are moving off the global application object. They now report progress with their own SetProgress and reach the session through Host(), and a window set owns the tasks window. Today CMyTasksWin offers little beyond things like UserZoom, so whoever updates a task's row has to know about mList and its list-view calls. I want the tasks window to answer for its rows: adding a row with its text, removing it, setting value, maximum and text of its progress, switching it to the finished bar, and reporting the selected task.

I could expose mList through a getter instead, but then every caller depends on the list view's type and API, which is the coupling I am removing. Thin forwarding methods keep the window as the single point of contact and let the list change later. The methods assume mList exists, as UserZoom already does. Callers that used the application's task-row helpers still need to move to the window, and that needs a look. A test should check that each method reaches the list with the same task and arguments, and that the selected task comes back unchanged.